Top-down BMP files (those stored with a negative height in the header) fail to show in the picture preview, even though bottom-up BMPs display fine. A top-down BMP should preview at its real positive height, the same as its bottom-up copy.

Right now `CPicturePreview::LoadStill` builds a `QImageReader` over the buffer and uses `reader.size()` as given. For a top-down BMP, Qt reports the stored height, which is negative. `QSize::isEmpty()` is true when either dimension is zero or less, so `LoadStill` returns false and the picture never reaches `CanvasSize`. The fix is to flip the sign of the height before the emptiness check. I limit that to data that actually parses as a BMP, using the project's `picture::ReadBmpExtent` on `Bytes(data)`. That way a negative size from any other format still fails as it does now, and I don't hide real errors by flipping every negative height.

Whether the decode later in this function copes with top-down rows needs a look, since only the size check is being fixed here. A test should load a top-down BMP and a bottom-up BMP of the same picture and check that both load, with the same positive size and canvas. It should also check that a zero-height input is still rejected.